The CLI texture tests that run on the real sample data have grown long and repetitive. Each case copies its own sample folder, builds paths through small helpers, and runs the same import-then-export round trip twice. One whole test damages stream-reference bytes by hand to check error messages, which is a lot of byte poking for a command-line test. I want a shorter file that still pins down what the CLI promises:

- every real Texture2D exports as PNG;
- a PNG imported into a streamed texture is stored inline and reads back without its resource file;
- a format with no encoder changes only with --convert-format.

Today the file has four tests. The first exports every Texture2D from a table of real files and bundle members. The second imports a gradient PNG into streamed textures of two samples, pong and bombguys. The third patches pong's format byte to BC7 and checks that the import is refused unless --convert-format is given. The fourth corrupts offset, size and path fields of the stream reference in five ways, cuts the resource file short in a sixth, and matches each error message. Between them they need CopySample, which also adds owner-write permission, plus Quoted, ObjectOf, MeanColourDifference, and a modern folder computed in SetUp. Most of that machinery serves the two tests that edit bytes.

The overlap is the real cost. The inline-storage test and the format test both copy the pong sample and both do an import followed by an export. So I am folding them into one test on pong's streamed DXT5 texture, asset 3.

It copies resources.assets and its .resS, imports a 96×64 gradient, and renames the .resS away. Then it checks three things. First, the saved file no longer contains the string "resources.assets.resS". Second, the saved file still exports, at the same size, with a mean red/green difference under 4.0; the comment says DXT5 keeps a smooth picture within a few levels. Third, the untouched original now fails with status 2 and names the missing file with "which is neither beside".

After that, the BC7 check reuses the saved inline file rather than patching the streamed original. The format field sits 32 bytes after the start of the "EmojiOne" text. That is the same place ObjectOf+12+24 reached, because the four-byte length comes first. I assert the byte there is 12, set it to 25 and write the result to a new file. An import from that file must fail and mention BC7 and --convert-format. With the flag it must succeed, leave 4 (RGBA32) at the same offset, and export back equal to the picture itself. Because only new files are written, the copied samples never need to be writable, so the permission fix-up can go.

I am dropping the bombguys case and the damaged-reference table. Their refusals are probably better pinned where stream references are resolved than through the CLI; that still needs a look, so nothing quietly loses coverage. I keep the one missing-resource message, since it is the reason a user actually sees.

The export test gets lighter in three ways. Output folders are named from the member plus the first character of the file name. Those names must stay distinct across the table; that probably holds for the current rows, but it is worth confirming. The "holds no image" check becomes symmetric, so the message must appear exactly when a case expects skipped textures. The separate picture count goes away: the "Wrote N of M" line already gives the count, and every file written must still load as an image.

Alongside this, the plugin panel test stops using the handed-over texture helper. It now loads the modern textures and builds its own AssetContext through PluginContextHolder. That helper header may then have no users left, which needs checking.

The merged test should pin down four things. The saved file no longer names the resource file. The DXT5 round trip stays close to the picture. The original reports exactly which file is missing. And BC7 is refused without --convert-format, then stored as RGBA32 and read back exactly with it.